On Postgres the sandbox home timeline is built at read time. Each followed author's newest statuses are fetched and then merged, so a page costs more the more authors a user follows. There is also no cheap way to tell whether a reader's timelines have changed, so callers cannot skip rebuilding a page that is still current. Postgres should keep each user's home timeline as stored rows, the way SQLite does. It should also keep a per-reader version that grows whenever any of that reader's timelines could change, and return it with the token lookup. Existing stores must upgrade in place, with the same timelines as before.

Today kHomeTimeline builds a set of authors: the user plus everyone they follow. For each author it takes up to $3 statuses from the per-author index through a lateral join, then sorts and trims the union. The index walk is bounded by the page size, but the number of walks equals the number of authors followed. I want a page to be one backward range over a single index. So I'll add a sandbox_feed table keyed by (network, user_id, created_at, status_id). Triggers on statuses and follows keep it current. The page query then reads the feed rows newest first and joins to statuses and users by key.

Keeping the feed correct is mostly about the edges. A new status goes to its author and to the author's followers. Deleting a status removes it from the same set. A new follow copies in the followed user's newest 200 statuses, which the comment says is the most any page holds. An unfollow removes that author's statuses from the follower's feed. It must skip a self-follow, or the user would lose their own posts. The migration backfills every reader from their own statuses and their follows, capped at 200 per author with ROW_NUMBER, and uses ON CONFLICT DO NOTHING, though the UNION already keeps one status from reaching a reader twice.

For the version I'll add sandbox_versions with one row per reader, plus a row with the empty id for the whole network. The two are summed, so the result grows when either one changes. Bumps happen in triggers, in the same transaction as the write. That way no code path that writes a status, follow or user can forget them. A status write bumps its author, the author's followers, and everyone who reposted it. An index on retweet_of keeps that reposter lookup cheap. Creating, deleting or renaming a user bumps the network row, because authors and mentions resolve through names. An update to a user also bumps the readers of that user's statuses and their reposters. Rows are inserted ORDER BY r so that two writers lock in the same order. They may wait on each other, but never in a cycle. The table gets fillfactor 50 so the frequent in-place updates leave room on the page and don't churn the index.

The comment count currently goes up through an explicit UPDATE in InsertComment, and only there. I'll move it into a trigger on sandbox_comments that counts up on insert and down on delete, so every way a comment is written or removed is counted. That UPDATE on sandbox_statuses also fires the status version trigger, which is how "commented on" ends up bumping readers. Seeding would otherwise bump once per row. So SeedNetwork sets a local quillet.seeding flag that the bump functions check. It clears the flag at the end and then bumps each user and the network row once, in id order.

The version should come back with the token, because that lookup already happens on every request. kFindTokens gains a subquery over the reader's row and the network row, and SandboxToken takes a fourth value. I'll also add a FeedVersion read for callers that have no token. The token batcher has its own wake-up problem: finishing a batch calls notify_all, which wakes every waiter, and most of them just loop back to sleep. I'll give each Ask its own condition variable. The leader wakes only the asks it answered, then marks the front of the queue as the next leader and wakes that one. The last-leader case needs care, since m_leading must clear only when the queue is empty.

Tests should pin the plan: "Index Only Scan Backward using sandbox_feed_pkey" and no "Seq Scan on sandbox_statuses". They should also cover an upgrade: migrate only the first two schema steps, fill in users, follows and statuses, open the store, and check that each user's feed matches their statuses and their follows' statuses. That needs the schema steps exposed, hence SchemaSteps(). The SQLite upgrade test will also have to drop the new version triggers to simulate an old store.